The help text for file options such as pattern-file, slip and out appends the note that „-“ reads stdin or writes stdout to the end of an already long description line. In the option list this note should start on its own line so the help stays readable and the stdin/stdout hint is easy to spot.

Today the pattern-file help is one run-on string: "das Muster aus einer Datei wie Quick.wh13; „-“ liest die Standardeingabe". The slipOption and outOption helpers in the shared option code build their text the same way. They append "; „-“ liest die Standardeingabe" or "; „-“ schreibt sie auf die Standardausgabe" to the caller's help. Other options, such as count and the pattern description, already split their help with an explicit "\n", so the help printer probably handles embedded newlines. I should still check that it indents continuation lines under the description column.

The fix is to keep the semicolon and put "\n" right after it, so the hint starts on a new line. I make the same edit in slipOption, outOption and this registration, so all three read alike. I don't touch the option wrapping in general, because the existing "\n" splits suggest that help layout is set by hand, one string at a time. A test of the rendered help should check that the „-“ hint appears on its own, correctly indented line for each of the three options.